A form cannot be shown full screen. On a kiosk-style session with no window manager, the form should be able to cover its whole screen on a ground of its own colour, with its client area at the size setClientSize gave it and centred. Switching back should restore the ordinary window where it was. Control positions and mouse coordinates must keep meaning client coordinates either way.

Today the top-level FormWidget is the client area. parentForControls returns the window, setClientSize fixes the window's size, and press and release positions are the window's own coordinates. If the window grows to fill the screen, the controls stay pinned at the top-left and the client size reads as the screen size. So I am putting a plain child widget, the surface, between them. It parents every control, carries the fixed client size, and sits at the origin normally or centred while fullScreen is set. FormWidget's resizeEvent calls placeSurface, so centring follows whatever geometry the screen gives. I am not moving every control by an offset, because that would leak into their reported places. I keep the composed scale and also record the client size from before the first scale, probably for a later scaleTo.

Window mouse positions now go through toClient, so presses in the margins arrive with negative or out-of-range client coordinates. Those presses must not start a caption drag while full screen. left and top must add the surface offset, moveTo must do nothing in that mode, and touch input has to resolve against the surface. Tests should pin down that the centring is right after a resize, that clientWidth stays equal to the set size, and that turning full screen off gives back a fixed window size.